The save/load screen can disagree with what is actually on disk. When the index file is damaged or missing, games that are really there can drop out of the list. Saving writes the game and then the index as two separate steps, so a failure between them leaves the two out of step. An automatic save that was cut off partway can still be offered for loading. The list should show exactly the games that exist whole on disk. A save should either fully succeed or leave the game and the index as they were. A half-written automatic save should never be offered.

Today `SaveLoad_Init` calls `LoadIndexFile` and shows `TEXT_INDEX_UNREADABLE` on a negative result. It trusts whatever slots come back, and when the file is damaged every slot ends up empty, even where real games sit in their slots. `SaveLoad_NameEntered` calls the `saveGame` hook and then `SaveIndexFile` as separate steps. If the game write succeeds and the index write fails, the screen restores the previous entry and rewrites the index, while the slot already holds the new game. The auto-save row is offered whenever the screen is loading and the index marks that slot as shown. It never checks that both of the slot's files are there.

I want the index treated as something derived from the slot files rather than the final word. I will replace the load call with a refresh step that returns success or failure and rebuilds entries from the files when the index is bad. Failure still shows the same unreadable-index message. I will point the real `saveGame` service at a slot save that writes the game and the index in one transaction. Then the screen only has to check one result: on success it leaves for the office as before. On failure it puts `SaveLoad.previous` back into memory and no longer rewrites the index, because the index on disk was never touched. The auto-save is also gated on the slot's pair of files being whole, so a killed automatic save is not offered.

Edge cases to handle are a slot listed in the index whose files are missing, files present under an index that does not list them, and an index file that is cut short, oversized or not a regular file. The header comments on `LoadIndexFile` and `SaveIndexFile` need to match their new results.

The tests need updating. The fake save must write the slot's two files and the index itself, since the real save now does both. The fixture's `UseSlot` must create the slot files, because a listed slot is only trusted when they exist. The auto-save test needs a real saved game before the row appears. A new test should damage the index in several ways and check that the games in slots 1 and 4 and the automatic save still appear.